In the standard notation the window's name list still shows the program's own chord names. It should show the ranked readings written in standard symbols, each with its bass. The list would then agree with the best name shown above it and with the command-line output. The placed-fingering heading and the classic notation list stay as they are.

Right now ShowNames records the best reading and whether it names the placed fingering, calls ShowBestName, then fills ListBox1. It adds an italic heading when placedFingering is set, then one item per string in the ChordNameList. The list therefore always uses the program's notation, even when session_.notation is Standard and the best name above it is a standard reading. I want to split the list filling into its own ShowNameList and keep the names and readings in members (listedNames_, listedReadings_). That way the list can be rebuilt later, probably when the notation changes, without the caller passing them again. ShowNameList reads bestNamePlaced_ instead of the parameter.

In Standard, each reading is written with WriteReading. The root is EntryRootName(entry_.state) for a typed chord and empty for a placed fingering, because that reading names the neck, not the entry. The classic path keeps the old loop. The header needs the declaration and the members. A check should confirm the list order matches the reading ranking and that the heading still appears for placed fingerings.